The benchmark times the statically linked release program (the musl one shipped in the tarballs) only on the typical run. It prints that figure as plain information, with no target and no pass or fail. So a slow static build goes unnoticed. That matters most on the large input of a million failed attempts, one a line, where musl's library routines can fall behind. I'd like the static program measured on that input too, compared against the C-with-stdio reference. Its start-up time should be held to a target relative to the dynamic program, so that both figures report a verdict like the others do.

Today the bench's main function times static_program only in the typical-run section. There it prints the median and minimum, followed by two bare ratios: against the dynamic program's median (our_time) and against C's (their_time). Neither ratio is checked. For the large "one a line" input, the code times the C baseline inline inside a printf call and prints it "for scale", then discards the value. Nothing ties the static build to any figure there.

The static build uses musl, and its library routines may not match glibc's on hot paths. The output writer copies each short text into its buffer, and that is where this shows. So I want two real targets. On the lines input, I'll keep the C median in c_time and time static_program on the same input with the same run count. The ratio to c_time gets checked against static_large_ratio (0.25). In the typical run, the interesting comparison is with the dynamic program, since the two are the same code linked differently. So I'll keep that ratio, check it against static_start_up_ratio (0.50), and drop the unjudged "of C's" figure. Both constants go next to the other targets with a short comment saying what each is measured against. The header comment has to say that the static program is now timed on the lines input as well as on the typical run.

I'll reuse time_runs, Timing's median and low, and verdict rather than add a separate report path. report_large carries writes and RSS that the static line doesn't need, so a single printf line in the same column layout fits better. I'll use the one-decimal millisecond format of the neighbouring large-input lines there, and the three-decimal format in the start-up section.

On the code side, the writer's std::memcpy for these short texts becomes a plain byte loop over text.substr(0, size). That avoids depending on a libc memcpy that may be tuned for large blocks. The copy is still bounded by the same min with output_capacity, and the cstring include can go. The bench itself is the check: a Release run should show both static lines passing. Their verdicts are the figures I'll watch if musl or the writer changes again.